When the recent-files check in the seven-kilobyte settings test fails, gtest prints the whole vector of very long paths, both expected and actual. The output is unreadable and does not show which entry went wrong. A failure should instead name the entry index and its length, while the check still compares every path exactly.

Right now `expect_all` loads a `CRecentFileList` of 4 from the profile and runs `EXPECT_EQ(mru.Files(), lists)`. The comparison is correct. The trouble is the failure message. These paths are built to push the settings past several kilobytes, so a mismatch dumps screens of near-identical text. Nobody can tell which slot broke, or whether an entry was cut short. I'm keeping the exact comparison and changing only what a failure reports.

First I'll `ASSERT_EQ` that the list has 4 entries, so indexing is safe and a missing entry stops the check early. Then for each k, `EXPECT_TRUE(mru.Files()[k] == lists[k])` streams the index and the entry's byte count. I use `EXPECT_TRUE` rather than `EXPECT_EQ` on the strings because `EXPECT_EQ` would print both strings again. The size is the useful clue when an entry is truncated. The Sectorpack framework test has the same problem and gets the same treatment. The int and string preference checks are short and stay as they are.